While the polygon dialog sends a zone, the write pumps window messages, so the dialog still accepts clicks. A second Send click can start another write on top of the first one. The dialog should refuse input until the send finishes, and still behave correctly if the wizard closes meanwhile.

Today OnSend disables the main tab control, fills in the zone's point count and calls m_pPage->SubmitPolygon. Because that write handles window messages, the dialog itself stays live. A user can click Send again, or use other controls, and re-enter OnSend while the first write is still running. The existing handle check after the call, comparing CWnd::FromHandle(hSelf) with this, only covers the case where the wizard has gone with its page. It does nothing to stop reentry.

So I disable the dialog window around the submit and re-enable it only after the handle check passes. If the page and wizard were destroyed during the write, we return before touching the window again. After re-enabling, the rest keeps its order: close pDetail if it still has a window, then EndDialog(IDCANCEL). The accompanying test disconnects the session while the wizard is open. It expects the wizard either to be gone or to have its polygon dialog hidden, which pins down the teardown-during-wizard path.